Two archive-command tests set up the same scratch layout by hand. That layout is a Temp folder holding a RECORD.CSV roster and, beside it, a secret folder holding a passwords file that must never be packed. The two copies can drift apart, and a reader cannot tell at a glance that both tests check the same thing: only the intended folder gets packed. The setup should live in one place so that the quoting and refusal tests stay clearly aligned.

Right now ArchiveCommands.PathsHoldingQuotesAreTakenAsTheyAre and LzhCommand.AQuoteInsideAPathOrAnExtraFolderIsRefused each repeat the same four steps. Each creates "Temp" and "secret" under the ScratchFolder, writes "roster" into Temp/RECORD.CSV and writes "secret" into secret/passwords.txt. Both tests then build crafted paths that try to slip the secret folder into the command line. That only means something if the secret folder really exists with content and matches between the two tests. Other test files in this change are moving their hand-built member headers into a shared helper, and this file suffers the same kind of duplication on a smaller scale.

I'll pull the setup into a free function in an anonymous namespace, prepareRosterAndSecret, taking the ScratchFolder by const reference. The scratch path and writeFile already work through the `/` operator, so the const reference is enough. A comment on it will say plainly that one folder is to be packed and the other must never be. A fixture class is the other option, but it would force both tests onto one fixture name across two suites, which breaks their current grouping. A plain helper keeps ArchiveCommands and LzhCommand as they are. Each test still creates its own ScratchFolder, so nothing is shared between runs. The assertions stay untouched: the crafted quote-bearing paths must neither pack the secret folder nor be accepted as extra arguments, and the tests should keep pinning down exactly that.